The Qt note editor cuts any text at its first NUL character. When a note that contains a NUL is loaded, or when clipboard text with a NUL is pasted, everything after the NUL is silently lost. Saving the note then throws that text away for good. The editor should keep the whole text: each NUL stays in place as an invisible character that is drawn as a visible sign. Copying and cutting should carry the NUL back out, so a note loads, edits and saves without losing data.

Today `SetProgramText` and `Paste` both pass their text through `UpToNul`, which keeps only the part before the first `u'\0'`. The truncation is deliberate: a NUL ends the text the way it ends a C string. For a note body, though, it means real content after a stray NUL disappears. `CrLfText` reads `document()->toRawText()` and `CopySelection` uses `cursor.selectedText()`. Neither could ever return a NUL, because none ever reached the document.

I can't just leave the NUL in the plain text. A raw NUL in a QTextDocument has no glyph and no width, so it would be invisible and awkward to place the caret around. Instead I'll insert each NUL as an inline object: a `QChar::ObjectReplacementCharacter` whose char format has an object type of `kNulObject`. I expect that constant to live in a small shared text header next to `kShownNul` and a `ToQString` helper, which the other platform files switch to in place of `QString::fromStdU16String`. The pitched document layout then gets `resizeInlineObject` and `drawInlineObject` overrides. For our object type, they size it by the default font's advance of `kShownNul` and draw that sign. Any other object falls back to the base class. This keeps one character per NUL, so positions and `ToCrLfPosition` arithmetic stay one-to-one with the stored text.

Loading uses a new `InsertText` helper that walks the text, inserting runs between NULs as plain text and each NUL as the object. `setPlainText` clears undo history on its own, but the cursor inserts that follow would be undoable. So when the text has a NUL, I set empty text, insert through the cursor, and then call `clearUndoRedoStacks`. Text without a NUL keeps the fast `setPlainText` path. `Paste` uses the same helper inside `beginEditBlock`/`endEditBlock` so the paste stays one undo step. It then sets the cursor back and calls `ensureCursorVisible`, which `insertPlainText` used to do for me.

Going back out, I need a `RawText` that turns our objects into real NULs again. `toRawText` keeps replacement characters where the objects sit, so if there are none I return it unchanged. Otherwise I walk blocks and fragments, and for each fragment with `kNulObject` format I fill its span with `u'\0'` via `std::fill_n`. A user might type or paste a genuine U+FFFC. That character stays as it is, because only our format is rewritten, and that is exactly why I check the format and not the character. `CrLfText` builds on `RawText`. `CopySelection` takes `RawText().mid(selectionStart, length)` instead of `selectedText`, which also avoids `selectedText`'s U+2029 paragraph separators. `CrLfOf` presumably handles the newlines that come from raw text, but that should be checked.

Edge cases to cover: a NUL at the very start or end, several NULs in a row (which give empty runs between them), and a NUL right before a line break. I also still need to check that `SetClipboardText` and the system clipboard carry an embedded NUL through intact, since `ToQString` is now used there. Something else to check is whether typing with the format of a NUL object next to the caret could extend that object format to typed characters. QTextCursor normally picks up the adjacent char format, so this is a real risk.

A test should load text like "a\0b\0\0c", then confirm that `CrLfText` returns it exactly and that the undo stack is empty. It should also confirm that pasting a NUL-bearing string undoes in one step, and that copying a selection across a NUL puts the NUL on the clipboard. It should check that the sign's width matches `kShownNul` too.